File-local helpers in our C++ sources mark internal linkage inconsistently. Some files wrap whole stretches of functions, tables and types in one large anonymous namespace, so a reader looking at a single function cannot tell it is private without scrolling to find where the block opens and closes. The wanted convention is that every file-local function and variable says so at its own declaration, and that anonymous namespaces are kept only for things that cannot say it themselves, such as structs. Nothing should behave differently, and test registration and `main` must keep working.

Right now this test file opens an anonymous namespace above `ConversionCase` and closes it just before `main`. Everything in between, including the `conversion_cases` table, the `test_*` functions, `band_array` and the `BandList` struct, gets internal linkage only because it sits inside that block. That works, but it hides the information. Someone reading `test_band_arrays` or `band_array` sees a bare `void` or `GArray *` return type and has to search upward to learn that the symbol is private. Other files have the same pattern. The bands conversion helpers and the key/value and band-array tests wrap their helpers the same way.

The rule I'm applying is simple. A function, function template or variable that can be marked `static` gets `static` at its declaration. A type gets a small anonymous namespace that wraps only that type. For this file, the existing namespace now closes right after the `ConversionCase` struct, and the table and every test function become `static`. `band_array` becomes `static`. `BandList` gets its own short anonymous namespace just before `test_band_arrays`, which becomes `static`. The trailing close before `main` goes away, and `main` stays external. The code itself points to another option: leave the big namespace in place and add nothing. I'm rejecting that because the whole point is that linkage should be visible where a symbol is declared. Making structs `static` is not possible, and neither is the `U32Pair` concept or the `WhenEmpty` enum class in the conversion source. That is why those keep narrow namespaces rather than everything being forced into one style.

There are a few edge cases. Function templates such as `pair_get`, `pair_make`, `steal_elements` and `garray_data` accept `static`, so they follow the function rule. In the bands source, `KX_USABLE_VARIANT` expands to a call to `usable_variant`, so that helper must still be visible at every use. Making it `static` at file scope keeps that true. Local anonymous structs inside functions, such as the case tables in `test_empty_to_variant` and `test_band_classes`, are untouched, and so are the lambdas passed to `kx::test::assert_critical`. I also need to make sure every name is still declared before it is used once the namespace boundaries move. For example, `BandList` has to come before `test_band_arrays`, and it does.

Since both forms give internal linkage, behaviour should not change. Rebuilding and running the existing test binaries is the check that matters here. The conversion, empty-list, wrong-type, text, band-class and band-array tests should all register and pass as before. The link should also still show no duplicate or missing symbols across the translation units whose helpers now use `static`.